The price view has picked up behaviour we don't want. It has a view-only mode for books that cannot be written, with a status-line notice. It re-prompts "Price book in use" and retries when a write collides. When a refused grid value is pending, it asks "Value not stored" on close. Please take these back out. A refused value should keep the window open until the user corrects it or abandons it with Escape, and only the maintenance shutdown should close regardless.

Today formCreate adds a red-brown status label for the read-only notice, and bookRefreshed fills it from the book state's read-only flag and reason. When commitGridEdit fails in closeEvent and this is not a maintenance close, a Yes/No "Value not stored" box appears. On Yes it sets m_closing, force-closes the open editor with RevertModelCache and carries on closing. That contradicts the comment just above it, which says the window stays open and the user decides by correcting the value or pressing Escape. It also needs the m_closing guard in reopenRefusedEdit so the refused text is not handed back while the window goes.

So I make closeEvent just ignore the event and return when the post fails outside a maintenance close. I'll make `posted` const, since nothing reassigns it now. The m_closing member and its check in reopenRefusedEdit go. So do the read-only label and its member, and the setReadOnly calls in applyBookState and bookRefreshed. In the parts model, setReadOnly and the m_readOnly checks in isEditable and flags are dropped. The writeOrTell retry loop goes too, along with its sqlite include, so the Print checkbox writes through writeField and shows the write error directly. focusedPartId and the extra column argument to selectRow also go, because the refresh no longer needs to keep the column.

Rather than keeping the prompt and fixing it up, I drop it. The Escape path already lets the user abandon the value, so a second way out only adds state. The test for a refused Qty value should check that close() fails and the window stays visible. It should check that the last prompt caption is "File Write access denied" with no further question, and that the editor reopens holding "7".